The popup-control tests are wordier than they need to be. The table-driven text-splitting test declares a one-off anonymous struct just to hold three strings and then reaches into each row by member name. The registration test spreads a single RegisterClass call over several lines because of a long placeholder class id. The same pattern is being trimmed in the other test files, so this file should match them: shorter, flatter test tables and calls that are quick to read. The behaviour each test checks must stay exactly the same.

In SplitsTheTextAtTheFirstUnderscoreAndBreaksLinesAtBars, the cases table is an array of an unnamed struct with text, title and body fields. The loop then reads row.text, row.title and row.body. Since every field is a QString, a fixed array of three QStrings per row carries the same data without declaring a type. Destructuring each row into text, title and body keeps the names at the point of use, so the assertions and the streamed failure message read as before. I'm using the same shape as the sibling tests, which go to a std::array of QString or a std::pair where the types are mixed. Nested braces initialise each std::array by brace elision, so the row literals can stay exactly as they are, including the markup case that checks both labels use Qt::PlainText. I need to confirm that array is available here, either through an existing include or by adding it.

In KeepsOtherClassesAndTheLibraryWhileAControlLives, the other class's id is a full zero-padded GUID. The test only needs some id that differs from the control's own, so that it can check the entry survives DllRegisterServer. A short "{1}" fits, and the whole call then sits on one line. Before I rely on that, I need to check that reg::RegisterClass and whatever later reads the registry file don't parse or validate the id as a real GUID. If they do, the short form would change what the test exercises, and I would keep a valid GUID.

No production code changes. The tests have to keep asserting the same things: the title and body split at the first underscore, bars turned into newlines, plain-text format, and the foreign class and library surviving registration. A run of this suite should pass unchanged.